The member fields of the bias-point and base-divider structs use bare lowercase names such as baseCurrent, re and upper. Every other member in the code, for example m_Results, m_Ic and m_R1, uses the m_ prefix with PascalCase. Bring these fields in line with that convention so the naming is consistent and struct members are easy to tell apart from locals. Behaviour must not change.

In CommonEmitterDesign::DoCompute the code reads bias.baseCurrent, bias.re, bias.emitterCurrent, bias.baseEmitter and bias.currentGain from the BiasPoint that SolveBias returns. It also copies divider.upper and divider.lower into r.m_R1 and r.m_R2. Those short names clash with the m_ prefix used everywhere else. In this function the clash is worst for re, because a local variable re is assigned straight from bias.re and the two read almost identically. I'll rename the fields to m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter, m_CurrentGain, m_Upper and m_Lower. I'm not adding accessors, since these are plain aggregate data structs and getters would be more ceremony than they need.

This is a pure rename, so no arithmetic or ordering changes. The work is purely mechanical: every site that reads or writes the fields has to follow. That means the struct declarations, SolveBias, SetOperationPoint, DesignBaseDivider, LowerForInputImpedance, BaseNodeConductance, the common-base and common-collector designs, and the design-rule tests that inspect the divider fields. I'll grep for any remaining old names. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the field names, which confirms the computed values are the same.